Several test and benchmark programs each carry their own copy of the same do-nothing port stubs, such as a silent messages port and a silent splash port. These copies drift apart and clutter the files. All programs should use one shared set of quiet test doubles from a single place.

This file defines its own NoMessages inside an anonymous namespace. Its Show writes the text to stderr, and its Ask always returns false. Other programs repeat the same pattern for the splash port. One benchmark already pulls QuietView from a quiet_ports support header, through a relative include and a bench namespace. So the shared header is the obvious home for these doubles, under one test namespace. I'm including "support/quiet_ports.h" and replacing the local class with a using-declaration for test::NoMessages. The call sites keep compiling unchanged, and I don't have to rename every use.

The shared NoMessages needs to behave as the local one does. It should still print Show text to stderr, so benchmark diagnostics stay visible, and Ask should still return false. That needs a check. Elsewhere the relative include and bench::QuietView move to the project-rooted path and test::. The build's include directories probably need to resolve "support/..." for every target. A compile of each target is the main check.